Restored windows can come back with their title bar out of reach. The saved corner is applied to the window's inside, so the window manager draws the title bar above it. Placement is checked only against the full screen size, so a window can end up under a top panel, above the screen, or beyond the edge of a second monitor. On a first start, with no saved position, the window opens wherever it happens to be. Centring the main window has the same problem. Windows should always open with the title bar visible on a usable screen area, and first starts should open centred.

Today HerstelVensterPositie reads Breedte, Hoogte, PosX and PosY, falling back to the current placement for any missing key. It passes the result through KlemVensterPlaats against SchermBreedte and SchermHoogte. The Qt side works relative to the screen's origin. Plaats subtracts the screen geometry's corner, and ZetPlaats adds it back and calls setGeometry. setGeometry positions the client area, so a stored y of 0 puts the title bar above the top of the screen. The clamp uses the whole screen geometry, which ignores panels and task bars, and only the window's own screen counts. The main window's CentreerVenster has its own version of the bug: it moves by the inner rect's centre against the full screen geometry.

I want placements expressed by the frame. Links and Boven become the frame's corner, set with move and read with x()/y() in absolute coordinates. Breedte and Hoogte stay the inside size, because that is what the forms compute. That means I need the frame's margins. Qt knows them only after the window is shown, as the difference between frameGeometry and geometry, so Rand returns zeros before that. I also need the available geometry of every screen, with the window's own screen first. Both go on IVensterPlaatsing as virtuals with harmless defaults, so existing fakes keep compiling and behaving as before.

The pure placement logic goes into free functions so it can be tested without Qt. The stored placement picks the work area that holds most of the title bar, measured as the frame's width by the top margin. The margin is at least one line, because it is zero while the frame is unknown. If nothing overlaps, the first area (the window's own) wins. On the chosen area, the size is capped at the area and kept at least 30 × 30. The frame is then pulled onto the area as far as it fits, and the corner is never before the area's start. Clamping the corner is what keeps the title bar reachable when the frame is larger than the area. I considered just widening KlemVensterPlaats with offsets, but it has no notion of the frame or of several screens.

A corner is only treated as stored when both PosX and PosY are non-empty strings. Otherwise the window keeps the stored or current size, fitted to its own work area and then centred on it. The centring floors at the area's corner when the frame does not fit. The maximised branch must now use the own area's corner instead of 0,0, since coordinates are absolute. Old settings saved relative to a primary screen at the origin still load; they were the inner corner, so they may shift by about a title bar. The main window's CentreerVenster should delegate to the shared centring through its plaatsing_.

Edge cases include a window exactly as large as the work area. Others are one off to the right beyond a screen, one half across the border between two monitors, and one with its title bar below the bottom. With a 22-pixel title bar and a 1-pixel border, the bottom case for a 1050-high area starting at 30 and an inner height of 700 should land at 357.

Tests should pin PlaatsOpWerkvlak on single areas with that frame. They should check the exact output and that the title bar lies inside the area. CentreerOpWerkvlak should keep the size and centre the frame within one pixel on several screen sizes, including one below a panel. A two-screen case should show that a window on the second screen stays put and one straddling the edge moves to the screen holding more of its title bar.